The Sway test-session helper spells out the fully qualified X11 helper namespace every time it reads a log or error file. The repetition makes the device-readiness wait, its error message and the log accessor noisy and harder to scan. The file reads should be tidied up, with no change in behaviour.

Right now SwaySession calls x11_test::ReadFile in three places. The lambda passed to x11_test::WaitUntil polls devices.log for "ready" within 10000ms. The runtime_error message appends the contents of devices.err. Log() returns the contents of sway.log. Each call carries the namespace prefix, and in the wait condition that pushes an already long line out further. It is a readability problem only. All three reads go through the same helper.

I'll put a using-declaration for x11_test::ReadFile in the anonymous namespace near the existing std::chrono_literals using-directive, then call ReadFile unqualified. I'd rather import only that one name than pull in all of x11_test with a using-directive. WaitUntil keeps its qualification, since it is used once. Before relying on this, I should check that the anonymous-namespace declaration is visible where SwaySession's members are defined, and that no other ReadFile in plinth::wayland_test would collide or make the call ambiguous. No test changes are needed. The existing Sway session tests should still build and pass as they do now.